The graph window's statistics ("計 算") and its printout each list the same eight figure rows, MEAN through M+1.96SD. Each place hand-writes its own labels and its own "Not calc" fallback. SampleFigures also repeats the location and spread fields and the mean/S.D. arithmetic that the basic statistics already have. Because of this the two outputs can drift apart, and a fix to one computation can miss the other. The goal is one shared definition of these figures and rows, with output unchanged.

Today SampleFigures holds its own mean, minimum, maximum, range, the two S.D.s and the ∓1.96 S.D. limits, plus a three-entry shape array. sampleFigures recomputes all of them by hand: it sums for the mean, takes minmax_element, sums squares for the S.D.s, and calls shapeStatistics on the measured, log and cube forms. BasicStatistics carries the same set of fields. The window code calls figureRow eight times with a literal label, a has-flag and a value for each column. The print code does the same with graphFigureRow at y 190 through 505, stepping by 45. So the same knowledge lives in three places, which is the real cause of the risk of drift.

My plan is to let SampleFigures derive from the shared SampleSpread. sampleFigures then fills that base from sampleSpread(x) and the shapes from formShapes(x, minimum, maximum). I keep size, hasLocation and hasSpread here, because the window needs the "not calculated" distinction: location figures need size ≥ 1, spread figures need size ≥ 2. I describe the rows once in a constexpr table, kGraphFigureRows. Each entry holds a label, a pointer to the SampleFigures flag that gates it, and a pointer to the SampleSpread value. graphFigureText returns the masked text or nullopt. Each caller still picks its own fallback, because the window's graph column uses "  Not calc" without the trailing space and the printout uses "  Not calc " in both columns. I'd rather keep that quirk than quietly change the window. Because the printout rows are evenly spaced, they can loop over the table. The window rows (57 to 176, step 17) could loop too. The header now needs stats/GraphClasses.h in place of graph/GraphClasses.h, and that include path still needs a look.

Tests should pin down the following. An empty sample gives "Not calc" for every row. A single value shows mean, minimum, maximum and range but not the S.D. rows. Two or more values fill all eight rows. The figures must match the old hand-computed results.